When an entry uses a compression method we have no name for, both the final "not unzipped" summary and the per-entry unknown-method message print something like "123 (unknown)". That is redundant after the phrase "unknown compression method". Print only the number in that case, and keep showing the name for methods we know.

Today this file has its own MethodText helper. It builds the number followed by MethodName in parentheses, and NotUnzippedLine uses it for the UnknownMethod reason. MethodName falls back to the word "unknown" in its default case, so an unlisted method reads as "the unknown compression method 123 (unknown)". The per-entry UnknownMethodText in the unzip code repeats the same concatenation by hand. I'll make MethodName return an empty string for unlisted methods. A single archive-level MethodText then leaves out the parentheses when the name is empty. I'll delete the local copy here and call archive::MethodText from both places, so the two messages can't drift apart.

Any other caller that relies on MethodName returning "unknown" needs checking, because it would now get an empty string. Tests should cover a named method such as 98, which should still read "98 (PPMd)", and an unlisted number, which should print the bare number in both the summary line and the per-entry message.